A caller that steps a file load from a thread that must not block, such as a UI loop, has no way to tell whether the next step will return at once or wait on the disk. We need a way to ask the load whether the next block has already been read. That way such callers step only when it won't stall. The file-load tests should cover this.

Right now the load's step() reads the next block through the BlockReader, and BlockReader::take() waits until the reader thread has produced that block. Nothing tells a caller ahead of time whether a block is waiting, so any step() call can stall. The fix is to expose readiness at both levels. BlockReader gets ready(), which takes m_mutex and reports whether m_ready is non-empty. The load then gets a const query. It is true only while m_state is State::Reading and the reader says ready. Before start() and after the load is complete, the query answers false. That is simpler than a timed or non-blocking step().

In the test that switches encoding mid-load, I check that the query is false before start(). Inside the block loop, I yield until it turns true before each step(). That pins down that the reader thread does bring blocks on its own. After runToEnd() and complete(), I check it is false again, so a finished load never claims a block is ready.